The mutex lock-control callback handed to TX_queue is defined privately inside this source file. That makes it awkward to reuse for other queues or modules that need the same handler. It should live in a shared place so any queue user can get it, and its behaviour should not change.

Right now set_Mutex_Lock is a free function in this file. It takes a bool enable and a void* that it treats as a pthread_mutex_t. If the pointer is null it returns 1. Otherwise it locks or unlocks the mutex and returns 0. TX_queue uses it as its lock-control handler. Nothing about it depends on this file's state, so keeping it here only stops other code from using it and invites copies of it. I'm moving it into its own unit and including mutex_lock_handler.h here instead. I'd rather have a dedicated header than fold it into queue.h, because the queue should stay unaware of what kind of lock is used.

The signature and the return values have to stay the same so existing call sites still resolve. It is probably worth checking whether the function had external linkage that another translation unit relied on. The new source file also needs adding to the build. A small test should check three things: a null data pointer returns 1; enable true actually locks the mutex, which pthread_mutex_trylock failing would show; and enable false unlocks it again.